The history window's table spends its last column on "line N", with the damage reason tacked on for broken lines, so the raw record is never visible. Row numbers count rows, not file lines. On the plot, alarm marks do not show which reading tripped them, and the value axis ends on arbitrary numbers. A channel that raised an alarm can be hidden when a directory opens. I want the row header to give the file line number, and a "Record" column to show the record text (or the damage reason). Alarms should be marked at their readings, value marks should fall on round steps, and alarmed channels should show from the start.

Today `SetTableModel` has a note column that returns "line %1" from `index_.LineNumber`, plus ": reason" when the set is damaged. Its header is "Line". The vertical header returns `section + 1`, which is only a row count. Once rows are sorted or some lines are skipped, that count no longer matches the file. I'll move the file line number into the vertical header, guarded against sections outside `rowCount()`. The last column becomes "Record" and holds `set.text`, or `set.reason` for a damaged line. That way the number and the content each get their own place, and no string has to be picked apart. The field-change `dataChanged` range and `columnCount` have to follow the renamed column.

On the plot, `GatherSlice` should place each alarm at the value of the reading that broke the limit, a little before its set's stamp. When no set holds that reading, as when the run stopped mid-set, the mark falls back to the limit it broke. `FitY` currently sets the range to the data plus a margin of 5% (at least 1), so the ends are arbitrary. It should round that range out to round ticks and set the tick count and label format from the same result. `SetPlot` needs read-back accessors for the scatter points and the computed labels so tests can check them without pixels.

On opening a directory, the window applies whatever channel choice it already has. I'd rather build the choice from the alarm log: channels 1 to 4 plus every alarmed channel, skipping entries outside 1..kChannelSlots. That way an alarm is never hidden unseen.

The tests should pin several things. The damaged row's record column must hold exactly "wrong length: 9 characters, not 324 (fLI) or 676 (fLII)", and its vertical header must be 13. The first row's record must equal the first line of fl.db1 up to the '\r'. The alarm marks' y values must equal set*10+3 for sets 2 to kSets. The value labels for readings 11 to 124 must come out as 0,20,…,140. Appending a channel-9 alarm to alarmlog.txt and reopening must show channels 1–4 and 9, with column 9 visible. Separately, starting without a directory should ask for one through the same action the File menu uses. That path probably needs only a manual check.